When the program is started with SIGHUP or SIGINT already ignored, as happens under nohup or when it is launched as a background job, it should leave those signals ignored. A closed terminal or a stray Ctrl-C must not end a program the user deliberately detached. SIGTERM should still end it cleanly, with status 0, just as Quit does. The tests need to cover this case. The existing test that each quitting signal ends the program normally should also stop depending on how the test runner itself was launched.

The existing signal test starts the real program binary with QProcess. It waits for the preferences file to appear in the data directory, which shows the quitting handlers are installed. It then sends each of SIGTERM, SIGINT and SIGHUP in turn and expects a normal exit with code 0. The child simply inherits whatever signal dispositions the test process has. If the suite itself runs under nohup or as a background job, SIGHUP or SIGINT arrive in the child already ignored. Once the program respects inherited ignores, that test would send a signal and wait in vain. So the test has to pin the dispositions in the child rather than trust its environment.

The program change is to leave a signal alone when it arrives ignored, and install the quitting handler only otherwise. That change lives elsewhere, probably where the quitting signals are set up before the preferences load. It still needs a look to confirm it checks the inherited disposition per signal and does not override SIG_IGN. SIGTERM stays handled regardless, because nohup does not ignore it and it is how a session manager asks the program to quit.

For the tests, QProcess::setChildProcessModifier runs a callable in the child after fork and before exec. That is exactly where signal dispositions can be set, since SIG_IGN survives exec while caught handlers reset to default. I pull the start-and-wait logic into a helper, startProgram. It takes the modifier, starts the binary, waits up to 10000 ms for it to start, and then polls for zq09.prefs up to 500 times at 20 ms intervals. Both tests share it. The quitting signals go into a kQuitSignals array so the loop and the reset modifier agree. The old test's modifier resets all three to SIG_DFL. Calling ::signal in the modifier is fine because it is async-signal-safe enough for this post-fork context.

The new test starts the program with SIGHUP and SIGINT set to SIG_IGN and SIGTERM set to SIG_DFL. It checks the outcome in two ways. First it reads /proc/<pid>/status and parses the hex SigIgn and SigCgt masks. Bit sig-1 corresponds to signal sig, so SIGHUP and SIGINT must sit in the ignored mask and not the caught one, and SIGTERM must be caught. This checks the disposition directly instead of inferring it from timing.

Second, the behavioural check sends SIGHUP and SIGINT and expects waitForFinished(300) to return false, meaning the program is still running. Then SIGTERM must end it normally with code 0 within 10000 ms. The 300 ms window is a short wait and cannot prove the program would never die, but together with the mask check it is enough. If the signalMask helper fails to open the status file it returns 0. The ignored-mask expectations would then fail rather than pass silently, which is the right direction. This relies on Linux /proc, which matches the existing use of POSIX signals here.

Edge cases: the prefs file is written after the handlers are installed, so reading the masks right after startProgram returns sees the final state. The new test calls TestEnv::freshHome() so it does not find a stale prefs file and begin too early. I also need `<functional>` for the std::function parameter.